The web canvas receives every ellipse and elliptic arc as a long run of chord points, even when the page could stroke the curve itself. Curves that lie wholly in view should reach such a canvas as a single curve. This keeps the command buffer small.

Right now the Canvas base class only has DrawArc and DrawEllipse, which take axis-aligned shapes: a centre, radii and angles, or a rectangle. So an ellipse that is rotated, or that sits in a sheared block, probably cannot be expressed through it. The engine turns every such curve into chords and sends them as a polyline, and for the web canvas that costs around a hundred numbers per curve. I want to add an optional virtual hook that strokes an elliptic arc given as a CanvasCurve (centre, two conjugate semi-diameters, start and sweep). Its default returns false, which tells the engine to fall back to its own chords. That keeps every existing canvas unchanged, and no other canvas has to implement anything.

The curve-drawing path applies only to curves that lie wholly in view and are large enough not to collapse to a dot. Cut curves still go through chord clipping. The test needs to show three things. First, the return codes match the chord path. Second, a whole curve arrives as one curve and produces no other calls. Third, every chord endpoint lies on the curve at its own angle, including through rotated, mirrored and sheared blocks.